When I pick "Open With → Varnook" on music files in my file manager, the files are not put in front of me to look over first. I want a way to start the program so that the main window opens with those files already in its list, waiting for me to press Go!, instead of being processed in batch straight away. The launcher should be able to use it as `varnook --open FILE...`. Also, on Wayland the windows show no proper icon or app name in the dock or task switcher. They should take both from the program's desktop entry.

Today `RunWindowMode` opens the display through `DisplayApplication`, clears the report path and calls `OpenWindows`. That shows the progress window first, then builds `frmGUI` as its child and shows it. Nothing carries file names into the window, so the only way to hand files to the program is the batch path, which processes them right away. `DisplayApplication` also never tells Qt which desktop entry the windows belong to, and never sets a window icon. Wayland compositors and docks take the icon and name from that entry, so the windows look anonymous there.

For the files, I'll give `RunWindowMode` and `OpenWindows` a list of the sources the command line collected. `OpenWindows` turns it into a `QStringList` and hands it to `gui->AddSources`, so it goes through the same path as adding files in the window rather than a second way of filling the list. I'll build the main window and fill it before showing either window, and show the progress window only after that. Both can then size themselves before the window manager places them. The comment about closing also needs to be right. As I read it, Qt hides child windows with their parent, and closing the main window closes the progress window. I still need to check that `StopOnClose` and `frmGUI` really behave that way. An empty list should leave the window as it is today, but I should confirm that `AddSources` does nothing with an empty list.

For the desktop identity, I'll call `QGuiApplication::setDesktopFileName("varnook")` and `QApplication::setWindowIcon` with `:/icons/varnook.png` in the constructor. This must happen only once a real platform is up. When Qt lands on the offscreen fallback without being asked for it, the constructor resets `app_`. Touching the application after that would be wrong, so that branch now returns early and the identity is set only on the success path. The icon resource has to exist in the resource file, and `data/varnook.desktop` must carry that name. It should also launch with `--open` and the selected files.

Other parts change with this. The command-line parser gets the `--open` option, which marks the run as window mode with the same sources. After a text key such as `/lame`, `--open` is read as that key's value instead. The usage text gets a line and a sentence for it, and the main dispatch has to pass the sources through. The failure reasons shown in the window's list also gain plain wording, because a missing source or an output blocked by a folder reads badly as the step's own error text.

Tests should pin the parsing. `--open` before or after a file gives `OpenInWindow` with those sources, and after `/lame` it does not. Separate tests should pin the plain failure reasons: a vanished source, a folder in the way of the output, and a genuinely bad WAV keeping only its original message.